Every report about the page's web process is filed under one kind, "browser view". When the process ends often, the report that the page is being given up can be held back together with those frequent ends. The give-up notice should always get through, and tests should count each kind reliably.

Today OnWebProcessTerminated passes the same "browser view" kind to runtime::ReportFailure for every case: the page is gone, the page is put back, the page loads in a new one, and the give-up after the third end within a minute. The reporter probably stops printing a kind after it has been said often. If so, a run of process ends can silence the one message that says the page will not come back. I want two kinds on WebKitBrowser: one for the ends of the page's process and one for giving the page up. They are constants so that tests name the same strings. Since the kind now says "the page's process", the wording passed with it drops that prefix and keeps "ended unexpectedly" or "used more than … MiB and was ended". The give-up text should also say the window shows the empty customers table, not an empty page.

The tests should stop counting substrings in the captured text. They should compare runtime::FailureCount for each kind before and after. One kill should add one end. The give-up case should add two ends and one give-up. The printed text should be checked only while the earlier count is low enough that the message can still have been shown.